The RealTime and MixPlayList test fixtures each repeat the same start-up: pick the silent virtual output, record its bytes, use a stepped clock, start the program, close the wizard and switch the plug-in off. Both should share a single start-up so the two suites cannot drift apart.

Right now both fixtures' SetUp write DeviceIdOut for kVirtualSilentOutput, call VirtualWaveSetClock with vcStepped and VirtualWaveRecordOutput, build a TProgramRun, Start it, close Form2 and uncheck "chb_comp". Each carries a near-identical comment about keeping the plug-in out of the sound. I am putting this into one helper in the shared test support, declared next to RunRealTime, that returns the started run as a unique_ptr. I am not folding it into PrepareTone, because that also sets the cable input and plays a tone. Returning the run rather than taking one keeps construction and start together. The support source then needs the wizard form header so it can reach Form2.

Each fixture keeps its own extra settings before the call. RealTime still sets DeviceIdIn. MixPlayList still makes the doreze32 symlink and sets CBModeOut to cmThread. Those writes must come before the program starts, and they still do, since the helper both creates and starts the run. The existing suites should pass unchanged, which is the check that the shared start-up behaves the same.